The drop-down text selection window and its owning select edit control have error paths that never run in practice. These are the paths for a failed allocation of the drop window or its list, and for a failed creation of the list control window. We want to force these failures on demand in tests. That would let us check that the control degrades cleanly and logs, rather than crashing, when memory or window creation fails.

Right now CDropTextSelectWnd allocates its CSelectionList with new (std::nothrow) in the constructor. OnCreate returns -1 if m_pList is null. If m_pList->Create fails, it logs a GUID line through AppLogger when an instance exists, but it still returns 0. CSelectEdit::Init also allocates the drop window with a nothrow new and skips CreateDropWnd when the result is null. All these branches depend on real allocation or Win32 failure, so nothing exercises them. I plan to route the allocations through FaultInjection::New<T>(args...) and put a FaultInjection::ShouldFail(kWindowCreation) check in front of the list's Create call. I prefer this over mocking CSelectionList or wrapping Create in a virtual hook, because it keeps the existing null-check and logging structure as it is. The new helper probably needs to keep nothrow semantics and return nullptr when injected, so the existing null checks stay valid.

The short-circuit order matters. ShouldFail goes first, so an injected failure never calls Create, and the same logging branch runs. The <new> include goes away in both files because nothing uses it directly anymore. Tests should pin three things. An injected allocation failure in Init leaves no drop window and does not crash. A failed list allocation makes OnCreate return -1. An injected window-creation failure logs the GUID line but still returns 0.